The scheduling flags on actions and events are plain public fields that any code can write, including the event list tests. An action's "has an event" flag and its unit-weight declaration can be flipped by callers, so the list's bookkeeping of pending events and of non-unit weights can silently drift from what the heap holds. The event list should be the only code that sets whether an action has an event. Callers should only read that flag, and should state a unit weight through the action's interface. The event list tests must keep the same coverage under this stricter interface and follow the project's line-length style.

Today the event list test reads `action->HasEvent` as a field and assigns `action->UnitWeight = action->weight == 1.0` before each pass of the large randomized run. The event list itself sets and clears `HasEvent` in `Insert` and `Remove`. It copies the action's unit-weight flag into the pooled event and counts events not of unit weight. Because everything is public, the test, or any model code, could change these flags behind the list's back. The count `eventsNotOfUnitWeight` would then no longer match the events in the heap.

I am moving these flags behind the classes' interfaces. On the action side they become `hasEvent_`, written by the event list, and `unitWeight_`. Callers get a read-only query and a call that declares unit weight. On the event side the cached rank, the rank-known bit, the unit-weight copy and the record pointer get trailing-underscore names too. The file-local `RankOf` and `Before` helpers become `EventList` members, probably so they can still reach those fields. Once that lands, this test no longer compiles as written, so it has to follow.

The read is simple. `ExpectConsistent` asks `HasEvent()` and still asserts it equals whether `record.heapSlot` is set. The write needs more thought. The old assignment could set the flag either way, while the declaration is probably one-way: it marks an action as unit weight but offers no way to unmark it. I could inline a conditional at the call site. Instead I give `RankedAction` a small helper that declares unit weight only when `weight == 1.0`, which keeps the loop body to one readable line and keeps the rule next to the `weight` member it depends on.

The edge case is whether the one-way declaration changes what the randomized run covers. In the first pass, actions whose weight is not 1.0 must stay undeclared, so the list still asks them for weights. With the helper they are never declared, which matches the old false assignment, assuming undeclared is the default. The helper still declares the earlier small-test actions built with the default weight of 1.0, which the old code declared as well. In the second pass every weight is first set to 1.0 and then declared, so all actions end up unit weight, as before. No action ever needs to go back from unit to non-unit weight, so losing the ability to clear the flag costs nothing here.

What the test pins down stays the same. After every step, each action's has-event answer agrees with its heap slot. Slots index back to the right heap position, and nothing in the heap fires before the chosen earliest event. The choice among ties matches a fresh collection for the scripted uniform, including when the list reuses remembered ties. At least one random draw happens, and scheduling an action twice still dies on the `heapSlot == nullptr` assertion. `NotAfter` keeps reading `FiringTime` and calling `Action->Rank()` directly, so it does not depend on the renamed cached-rank fields.

Alongside this I wrap the lines that run past the column limit: the `NotAfter` return expression, the loops that push actions, check records and compare against the earliest event, the removal under operation 2, and the two statements inside `EXPECT_DEATH`, whose message argument stays unchanged. Other tests and model code that touched `HasEvent`, `UnitWeight` or the old event fields will need the same treatment. The connectivity test and the simulator loops are already moving off direct field access, but every remaining user still needs a look.